Tests reach the main window's private parts only through the probe that exposes its pages' controls and the order list's state. The window's own database session is not reachable that way, so a test cannot query or check the database through the same connection the window uses. Tests need access to that session through the probe.

Right now PocetnaProbe takes a const TPocetna, casts the const away, and binds references and pointers to the window's private members: main, komitenti, sifre, nalozi, opcije, the order model, the menus, the order page's popup and status panel, and the two other pages. The window's database session, m_sesija, is left out. A test that wants to check what the window wrote has to open a separate connection. The other test program builds its own TestConnection and queries through upit. That looks like the pattern I want to support.

The simplest fix is to add a SesijaBaze reference member bound to w.m_sesija. It gets initialised last in the constructor's member list, matching its declaration order. It should be a reference, not a copy, so tests see the window's live session and its open transaction state. I still need to confirm that m_sesija exists in TPocetna and that the probe has friend access to it. I also need to confirm that SesijaBaze is declared by one of the headers the probe already includes. A test should pin down that ui(w).sesija queries the same data the window just saved.